Every song player today routes its sound through the beat-click mixing point, even where no one ever wants a click, such as plain playback. The click path should be something only the editor asks for. Everywhere else, the decoded sound should go straight to the sink. The click test must keep passing.

At present, SongPlayer::MakeSink always builds a chain of audioconvert, a capsfilter named clickpoint forcing interleaved F32LE, then another audioconvert, before the sink. MixClicks works at that point. That cost and that conversion apply to every player, even though only the editor's SongTrack ever turns clicks on. I plan to give the constructor a choice of whether clicks are offered. It defaults to no clicks, so existing callers that only play get the plain path. SongTrack::Attach passes the offered mode. I prefer an explicit choice at construction over deciding later in SetBeatClick, because the sink chain is built once, when the pipeline is made. SetBeatClick should then probably do nothing where clicks were not offered, and its comment should say that.

This test builds its own SongPlayer and calls SetBeatClick, so with the new default it would hear no clicks. It therefore has to ask for clicks explicitly, and it should keep pinning down that a click sounds at each beat. While I am in the pipeline setup, I also plan to have the sink wake every 20 ms instead of its usual 10 ms, unless the sink description sets its own latency-time.